Reconfiguring software PWM on a pin only asks the running PWM thread to stop and then immediately overwrites its settings. The old thread can keep running and reading mode, frequency and duty range while they change. Reconfiguration should not proceed until that pin's PWM thread has actually finished.

Today `request_pwm_stop` sets `pwm_stop`, looks up the thread with `core::find_library_thread` and calls `request_stop()`, then returns without waiting. `pwm_SetStruct` calls it and goes straight on to write `pwm_mode`, `pwm_freq`, `pwm_dutyrange` and the rest. The old `software_pwm` thread may still be inside a cycle using half-updated values. `stop_pwm_thread` already does the full stop, so I'll have `pwm_SetStruct` call it and delete `request_pwm_stop`. Keeping a fire-and-forget variant would only invite the same race again. Its declaration and any other callers need to be found and updated.

I'm also moving both `stop_pwm_thread` and `start_pwm_thread` from `core::stop_library_threads` to `core::end_library_threads`. I need to confirm in core that this call really waits for the thread to exit. One edge case to check is whether any path reaches `pwm_SetStruct` from the PWM thread itself, because waiting on itself would hang. A test should show that once `pwm_SetStruct` returns, no `software_pwm` thread for that descriptor is still alive.